While a search or a refresh of marked hits is running, it waits for site pages in a nested event loop. During that wait the user can still close the tab it is writing rows into. This can happen through the close commands, the tab menu, a double click on the tab, or "remove articles". Tabs and rows must stay until that site work returns.

This header is the main window's implementation of ISearchHost. Today the search tabs reach the site module through ModuleExport(name), which returns a raw pointer and is null once the failure has been shown. Module() and SiteRequestRunning() already exist, but only as overrides of the wider host interface further down. Now the search tabs need to ask whether the busy lock is on before CloseActiveTab or CloseAllTabs drops a tab. The nested loop in request() still holds that tab's rows, and the double click goes straight to the close slot, so disabling actions alone does not cover it. So ISearchHost gets SiteRequestRunning(). ModuleExport is replaced by Module(), so callers resolve the typed export themselves and show LastError. Here I only move the two overrides into the search-host block and drop ModuleExport. MainWindowHost's .cpp follows the same order.

A test should mark rows, add latency, and trigger a refresh. Mid-request it checks that the close commands and AuctionsRemoveCmd are disabled, that the double click and both close calls do nothing, and that the tab count and active tab are unchanged afterwards.